The end-to-end test helper that launches the pelt binary only works on POSIX systems. On Windows there is no way for the tests to run pelt.exe, capture what it writes to stdout and stderr, or interrupt it partway through, so the whole end-to-end suite cannot run there. I want the same helper to work on Windows with the same results: pelt.exe is found next to the test program, arguments and paths may be UTF-8, and an interrupt request acts like Ctrl-C does on POSIX. Output should come back with plain LF line endings, and a run should fail if pelt writes a bare LF, because on Windows every line should end in CRLF.

Today `RunPelt` exists only inside the non-Windows branch. It forks and execs pelt, reads stdout and stderr through `poll`, sends a signal when `interrupt_when` says to, and then uses `waitpid` to fill in `exit_code` and `signal`. The Windows side of the include guard pulls in nothing at all. A Windows build therefore has no definition of `RunPelt`, and every test that drives the binary has nothing to call. My plan is to turn the header guard into `#ifdef _WIN32` with `<windows.h>` and to add a second `RunPelt` under `#else` with the same signature. Callers then stay exactly as they are.

The child is started with `CreateProcessW`, which takes one command line rather than an argv array, so the arguments have to be joined in a way the C runtime splits back into the original strings. Every argument gets quotes, including the empty one, which then becomes `""`. Backslashes are doubled only when they come right before a quote, or before the closing quote that I add. A plain join with spaces would break on paths that contain spaces, and escaping every backslash would corrupt ordinary Windows paths. The test strings are UTF-8, so they go through `MultiByteToWideChar` first. The executable path comes from `GetModuleFileNameW`: I keep its directory and append `pelt.exe`. The build probably needs checking to confirm that pelt.exe really ends up next to the test binary. The path buffer is `MAX_PATH`, so a longer path would be cut short.

For output I send stdout and stderr to two files inside a `TempDir`, opened with inheritable handles and passed in through `STARTF_USESTDHANDLES`. Pipes would mean draining both at once while also waiting on the process, or risk a child that blocks on a full pipe. Files avoid all of that, and a single wait loop is enough. Stdin is not given a handle.

Windows has no SIGINT to send to another process, so I create the child in a new process group and send `CTRL_BREAK_EVENT` to its id. The loop waits 1 ms per pass while `interrupt_when` may still fire. Once the break has been sent, or when no predicate was passed at all, it waits up to 30000 ms at a time, and if the child is still alive after that it calls `TerminateProcess` with code 255. That also acts as a timeout for runs started without a predicate. If `GenerateConsoleCtrlEvent` fails, `interrupted` stays false and the next pass tries again. `signal` is never set on this path and probably keeps its default of zero, so Windows tests should look at `exit_code` only.

When the child has exited I read both files back through the project's `ReadFile` helper. It might clash with the Win32 `ReadFile`, although overload resolution on the argument should choose the right one. Every CRLF becomes LF. A lone CR, or a CR as the last byte, is kept. An LF with no CR before it throws, because it means pelt wrote text without the Windows line ending. All the handles are closed before the files are read.

The tests should cover arguments that contain spaces, embedded quotes and trailing backslashes, and check that they reach pelt unchanged. They should also check that CRLF output comes back as LF, that a bare LF makes the run throw, and that an interrupt request ends the run with the exit code pelt reports for a break.